Text drawn into very small cells comes out garbled. Letters drift inside their advances ("Nam e", "18 :49"), and digits take the wrong shape, so a 9 can look like a 3. Small captions and readings need to stay legible at any cell height, even when a fit shrinks the cell to a pixel or two.

TextRenderLevel starts from aaLevel clamped to 0–3. It raises the level only while BinaryFaceWhole reports that the binary face at cellHeight << level is not whole, and it stops at HighestLevel 4. So a small cell whose binary face counts as whole, Tahoma at 9 for example, stays at level 0 and is drawn straight from the hinted binary face. At those sizes the hinting misplaces glyphs and misshapes digits even though the face is technically whole. The wholeness check cannot catch this, and I would rather not teach it to detect bad hinting.

My fix is a floor. Before the existing wholeness loop, I keep raising the level until cellHeight << level reaches 12, so the text is always rendered from a face at least 12 tall and averaged down. The wholeness loop then runs from that point. The cellHeight > 0 guard keeps zero cells from looping. For a 1-pixel cell the floor lands on level 4, which is exactly 16. The tests should check that heights 3, 6, 9 and 11 render from a face of at least 12, and that 12, 13 and 20 stay at level 0. The old expectation that 9 and 10 stay binary has to go.